Two of the simulated-board test programs each carry their own identical copy of the code that forwards an unslept host pause to the board's flash chip. That lets the copies drift apart. There should be one shared version that every program driving the simulated link uses, so an erase or a program under way ends the same way everywhere.

This program defines PassBoardTime in its anonymous namespace. It looks up the board library's SimBoard_PassTime symbol through g_pUsbLink->module and calls it with the pause length. It does nothing when there is no link, no module, or no such hook. Another test program has a word-for-word copy, and this program only needs dynamic_library.h for that lookup. The helper that already collects shared simulated-link support, wire_counter, holding StartSimulatedLink and WireCounts, is the natural home. So I will move the function there and declare it in its header, with the comment about unslept pauses and the no-hook case. I am not adding a third local copy.

Once it moves, this file drops its local definition and the dynamic_library.h include. It probably still needs its own calls to PassBoardTime to resolve through the shared header, which I should check. In the other program, the signature matches the sleep hook, so the lambda wrapper can go and the function can be passed directly. Behaviour should not change. A test should still pin that a counted pause advances the simulated flash so a pending erase completes, and that a board library without the hook is left alone.